The region-labelling tests do not follow the project's brace style. Every function and every TEST here opens its brace on the same line as the signature. Elsewhere in the codebase, function bodies open on a line of their own. The labelling code, the ROI classes and the program-info tests are being brought into the same layout. This file should match them, so that the formatter leaves it alone and reviews of real changes are not cluttered with layout noise. Behaviour, test names and assertions must stay exactly as they are.

This test file holds three helpers and a set of TEST cases. ReferenceLabels builds labels by union-find over neighbouring mask-1 pixels and numbers regions by their first pixel in column order. LabelsOf copies a TLabelPlane's columns into nested vectors, and MaxLabel finds the largest label. The TEST cases compare LabelRegions and TQROIU::Label against the reference on random masks and on hand-drawn masks. Each function definition puts its opening brace on the signature line. The surrounding code is moving to a style where a function's opening brace goes on its own line: the labelling implementation, the TQROIU operations, the TQROIL templates and the program-info tests. Left as it is, this file would be the odd one out and would keep getting reflowed.

The need is purely formatting. Nothing in the logic is wrong. The fix is to move the brace of each function-level definition onto the next line. That covers the three helpers and every TEST macro, because a TEST expands to a function body and the formatter probably treats it that way. I want the setting that breaks before function braces only. Control statements keep their attached braces: the for loops inside the random tests, such as `for (int round = 0; round < 300; ++round) {`, stay as they are. That matches the other files, where loop bodies keep braces on the same line. Breaking before every brace would churn far more lines and would not match the code around it.

Long lines need care. The other files also rewrap parameter lists to a wider limit, as in DrawKeptRegions and MeasureRegions. In this file, the SetMaskRows call in RegionsAreNumberedByLeftmostColumnThenFromTheTop still wraps its initializer list after ".#.........". The EXPECT_EQ lines with brace-initialized vectors keep their current shape too. I leave those alone rather than hand-wrap anything, and let the formatter decide.

There are edge cases to watch. Whatever sits inside a test body, lambdas or initializer lists, should not gain newline braces; only the definitions should change. The comment on the 8-neighbourhood line, "any other value: 8-neighbourhood", must survive untouched because it documents that connectivity values other than the 4-neighbourhood one fall back to eight neighbours. The doc comment above ReferenceLabels stays attached to its function. I should also confirm that no TEST name or seed changes by accident. The seeds 21, 22 and 23 matter, because the random tests are reproducible only with them.

As for what else has to change, the project's formatter configuration probably has to be updated so a format run produces this layout, if that is not already part of the wider sweep. That still needs a look. The remaining test files and sources that still attach function braces should be converted at the same time. A mix would defeat the point of the change.

No new test is needed, since behaviour is unchanged. What pins this down is that the suite still compiles and every existing case passes with the same expectations. That includes the reference comparison over 300 random masks, the progress-slot positions 0, 20 and 40, and the bounding-box cuts in Label. A format check in the build would keep the style from drifting back. Comparing against the previous build should show identical test names and results.